The dialog kit test file mixes two naming styles. It opens `kestrow::ui` but still spells out `kestrow::` on several project names: `MainWindow`, `ReportSerialFailure`, `ErrorKind`, `ErrorDomain`, `test::Text`, `RunIdleHook`. The other UI tests in this area are being tidied to use short `ui::` qualifiers the same way. I want this file to read as consistently as those, with no redundant `kestrow::` prefixes left in the test bodies. Test behaviour and coverage must stay exactly the same.

Right now this test file has only `using namespace kestrow::ui`. Every reference to something in the outer `kestrow` namespace is therefore fully qualified. That covers the `MainWindow` built in `shownOverMainWindow`, the two `ReportSerialFailure` calls made from the worker thread, and the `ErrorKind::Permission` and `ErrorDomain::Errno` enumerators in the designated initializer. It also covers `test::Text(advice)` in the expected string and the two `RunIdleHook` calls. The long prefixes push the `ReportSerialFailure` initializer far to the right. They also make this file look different from its siblings, which are moving to short `ui::` qualifiers.

Adding `using namespace kestrow;` next to the existing directive lets all of these drop the prefix. I keep `using namespace kestrow::ui` because the file already relies on unqualified ui names such as `ShowWaitCursor` and `RemoveDeviceHooks`. Qualifying each call as `ui::` would be more churn for no gain. One risk comes from pulling in both namespaces: a name that exists in both `kestrow` and `kestrow::ui` would become ambiguous. `test` is the one to watch, because `test::Text` now relies on `kestrow::test` resolving cleanly. The compiler will flag any such clash, and if one appears I would qualify only that name.

This file alone does not need any other changes. The sibling firmware-update and settings-dialog tests get the matching `kestrow::ui::ControlOf` to `ui::ControlOf` cleanup. Those files presumably already have `kestrow` in scope, which still needs a look. This is purely about names, so no new test is needed. The existing suite should build and pass unchanged, in particular the expected message list, including the `where` suffix and the advice text, and the idle-hook checks that `ran` stays false after the worker-thread call and becomes true after the GUI-thread call.